The shared test helper header is harder to read and maintain than it needs to be. Its comments repeat themselves across declarations. The vector-file readers sit between the hex helpers and the JSON-to-bytes helper they belong beside. GuardedBuffer keeps its own copy of the buffer length next to the storage that already implies it, so the two could drift apart. I want a tighter header: short grouped comments, related helpers placed together, and a single source of truth for the buffer size. Every existing test must keep behaving exactly as it does now.

GuardedBuffer today holds `size_`, `fill_` and a `storage_` vector laid out as `kGuard` guard bytes, then the buffer, then `kGuard` more guard bytes. `data()` already finds the buffer by offsetting `storage_` by `kGuard`. Alongside that, `size()` returns the separately stored `size_`. That value is redundant: it always equals `storage_.size() - 2 * kGuard`. A second copy like this is a place for a bug to appear if the constructor or a later edit ever sets them differently. I plan to drop `size_` and compute `size()` from the storage. With the layout this simple, `bytes()` fits inline as the slice between the two guard runs. `Untouched()` becomes a comparison of `bytes()` against `size()` copies of `fill_`. `Intact()` stays out of line, since it has to inspect both guard runs.

These member functions now have inline bodies, so the out-of-line definitions of `bytes()` and `Untouched()` in the matching source file have to go. The constructor there must also stop initialising `size_`. It probably still sizes `storage_` as `size + 2 * kGuard` and fills the middle with `fill_`; I need to check that, because the derived `size()` depends on it. A zero-sized buffer still works: the slice is empty and `Untouched()` compares two empty vectors.

The rest of the header work is comments and ordering. I'll fold the two hex comments into one that states the memory order and the FromHex/ToHex asymmetry. I'll move `HexBytes` next to `ToHex`, and group `VectorPath`, `ReadJsonLines` and `ReadJson` under one comment about `tests/vectors/<name>`. No signatures change, so callers are unaffected. The same tightening fits the JSON parser and the constant-time helpers. The existing tests that use GuardedBuffer should pin the behaviour: `size()` still reports the requested length, `bytes()` returns exactly the buffer contents, `Untouched()` turns false after any write inside, and `Intact()` turns false after a write past either end.